Several report and list forms each carry their own private copy of the same small helpers. One lays two range inputs side by side, optionally with a separator between them. Another makes a right-aligned, numbers-only edit. The copies are identical, so any tweak to spacing or alignment has to be repeated in every form, and the copies can drift apart. These should live once in the shared UI helpers. Every form should keep looking and behaving exactly as it does today.

In this repairs report form, an anonymous-namespace Pair builds a QHBoxLayout with spacing 1. It adds the first widget with stretch 1, then the optional middle widget, then the second widget. The second gets stretch 1 when a middle widget is present and 0 otherwise, so a date range splits evenly around the "-" caption while an edit-plus-button pair keeps the button narrow. The part-fixes report has a byte-for-byte copy, and several other forms duplicate NumberEdit the same way. I'll move both into the shared helpers next to SearchKeys and ViewMenu. That header gets forward declarations for QHBoxLayout and TjtEdit, with the between argument defaulting to nullptr. Pair becomes RangeRow, because a bare Pair would be vague at namespace scope. Here I delete the local Pair and switch its two call sites to RangeRow.

The body must be copied exactly, stretch factors included, or the search panels will re-lay-out. Any file that used a local copy now needs the shared header included; one file gains ui/ListParts.h for this, and the others still need a look. The partinui namespace keeps NumberEdit reachable through a using declaration. A layout check worth adding: with a middle widget both ends stretch equally, and without one the second widget takes no stretch.